A game master or player cannot see how a character differs from another saved character, or from the copy on disk. They should be able to open a side-by-side view from the File menu that marks the differing lines. This helps them check changes before saving or compare party members.

The File menu is built in the TMainMenu constructor through the item helper. It has Load, Open Recent, Open Party Folder, Save, Print and Export PDF, and nothing for comparing. The creation window is getting a CompareWithFile entry point. It puts a chosen file on the left and the character being edited on the right, saved or not. That entry point needs a menu action to trigger it. The action also needs an objectName so that the tests can find it. I'm adding miCompareWith as a public QAction member. I build it with item, with no shortcut and no artwork, and place it right after Open Party Folder, because both are file-level operations that open another window.

I'm not giving it a keyboard shortcut, since the common ones are taken and this is a rare action. The header needs the new member pointer. The window's ConnectMenu has to open a file dialog filtered to .hcs files and ignore an empty choice. The test should find "miCompareWith" by name and trigger it with a queued file. Comparing a character against its own file should mark zero rows.